The tool panel has two display problems. When the drawn tool is wide, the picture is scaled to fill the whole box and runs into the cyan tool number that sits right-aligned beside it. Also, nothing on the panel shows that the NC communication plug-in is loaded, even though that plug-in may supply the program's tools. The picture should stay centred but keep clear of the number whenever the number is shown. The panel title should carry a visible marker while the plug-in is loaded, so the user knows where the tools may be coming from.

Today DrawToolPicture takes its scale k as the smaller of two ratios: the box height less 10 over the picture height, and the box width less 10 over the picture width. It centres the drawing horizontally at the middle of the box. The labels are placed by PlaceToolPictureLabels only after the outline is drawn. The number label is right-aligned inside labels.number and drawn only when PluginToolActive is 0. So the scale ignores where that number ends up. A wide cutter stretches across nearly the full box width and its outline paints under the "%02.0f" text.

My plan is to compute the label placement and the formatted number before the scale is chosen, and to decide once whether the number is shown. When it is, I measure the text with MeasurePaintText. Its left edge is labels.number.right minus that width. The drawing stays centred on the box's middle, so the room it may use is twice the distance from the centre to a point 2 pixels short of that left edge. I take the minimum of that and the old width allowance. The same `numbered` flag then guards the label drawing later, so the scale and the label cannot disagree. I reuse the precomputed string too, so what was measured is exactly what is painted.

I choose to keep the centre and narrow the span rather than shift the drawing left, because the holder steps and control point are drawn symmetrically about the frame's x. Moving the centre would make the picture look off-axis against the diameter label, which is centred. The centre also goes into the PictureFrame, so that needs to be the same value used in the computation.

There are two edge cases. If the number's left edge is at or left of the centre, `across` becomes zero or negative and k is not positive. The existing `!(k > 0.0)` guard then returns before anything is drawn, which is acceptable for a degenerate box. When the plug-in tool is active, no number is drawn, so the old width-based scale applies unchanged.

For the title, FormatToolPanelTitle appends " *" after the move pitch when IsPluginLoaded(kPluginNccom, 0) is true. That needs the plugin_slots include. The header comments for both functions should say this. I also update the PanelCurrentTool comment to say the current tool is the one the spindle holds after a run.

Tests should pin down three things. First, the title gains " *" only while the NC communication plug-in is loaded. Second, with a measurable number, the scaled outline's right extent stays left of the number's left edge minus the gap. Third, with PluginToolActive set, the scale matches the old formula and no number is drawn.